After an update, the owner of a server book has no way to bring that book's schema up to date without opening the program's window. We need a command-line option that upgrades the book in place and reports the result as an exit status, so the upgrade can run on machines with no display.

Right now, main checks for --create-database or --take-over. When either is present, it starts a QCoreApplication with no display, parses the Options, and hands off to the take-over hook or to createDatabase. Every other path opens the full Application window. There is no headless way to upgrade an existing book.

I'll add an upgradeDatabase flag to Options, set by --upgrade-database in parse. The flag goes into the same headless branch of main, because upgrading needs no display any more than creating does. Dispatch goes to a new upgradeDatabase(const Options &) placed next to createDatabase. It calls upgradeBook(locationOf(o), &what), which probably needs a look to confirm its contract. The message goes to stdout on success and to stderr on failure, and the function returns 0 or 1 to match createDatabase's convention. A parse failure still returns 2.

Ordering matters. The take-over check comes first, so take-over wins when its hook is set. The upgrade check goes before createDatabase, so if someone passes both --upgrade-database and --create-database, the upgrade runs instead of a create.

Tests should pin down three things: that parse sets the flag, that the option avoids the GUI, and that the exit code and output stream follow upgradeBook's result.